The output dialogs (slide show, print, preferences, save) and their helpers reach into the running application on their own for the services they need. That ties the output code to the shell, and it means nothing else, such as a test or a different host, can give a dialog what it works with. I want every output dialog, the collection that launches them, and the print and save helpers to get those services from whoever creates them. The slide show, print, preference and save dialogs must behave exactly as they do today.

Right now a slide show dialog is built from its parent window alone, and the collection that launches output dialogs takes no arguments. The same goes for the print dialog, the preference dialog, the save dialog, the print-preparation routine, the print picture source and the profile-aware DIB save. Each of them must find the application's services on its own, probably through the application object or globals. That reach is hidden, and it is the dependency I want to make explicit.

I will make each of these take an output-services argument and add one function on the shell side, ApplicationOutputServices(), which builds the set the real program uses. I'll put it in its own header under shell/app so the output code never has to include the application class. I could make the argument optional and fall back to the application, and existing calls would barely change, but that keeps the hidden path alive and lets new callers skip the choice. A required argument forces every creator to say where its services come from. That is the point, even though it means touching every construction site.

This reaches well beyond the slide show tests. The application holds a COutputDialogs member that outlives the main frame, so it has to be built with the application's services there. CTLM_PrintDlg, CPreferenceDlg, CSaveDlg, AppPrintPictureSource, RunPrintPreparation and SaveDibWithProfile all gain the parameter, and their callers and tests need updating: the print dialog tests, the print-load worker test, the preference tests, the print picture source test and the review save fakes. Inside COutputDialogs the services have to be handed down to each dialog it opens, including the slide show. I also need to check every other caller in the project for the old signatures.

One edge case needs care. Tests and the application pass the result of ApplicationOutputServices() straight into a constructor as a temporary. If a dialog kept only a reference to it, that reference would go stale at the end of the full expression, before DoModal runs. So the dialogs must hold the services by value, or the function must return something that lives as long as the program. The COutputDialogs member in the application makes this matter most, since it lives for the whole run.

The tests should show that behaviour is unchanged once the services are passed in. The slide show still shows the readable files in order and ends after the last. With loop on, a single file keeps coming back until Esc or Enter. It ends at once when nothing can be read. Space marks JPEGs and reports the changes. COutputDialogs still reports that it has the slide show and runs it. Those existing tests only need to build their objects with the application's services and otherwise stay the same.